Many declarations in the socket header have no comment, so a caller has to read the implementation to learn basic contracts. It is unclear what a new record's defaults are, what startup and cleanup do, whether close succeeds on a record with no connection, and whether the raw handle may be used for I/O. It is also unclear whether the last error belongs to the record or the thread, and how the speed figures are measured. Every public socket call should carry a short comment stating these contracts, in the same style as the ones already documented.

The header already comments some of its calls: Socket_SetTls, Socket_ConnectHost, Socket_SetVerify, Socket_Peek, Socket_WaitReady, the timeout setters, and the name lookup. A good part of the surface is still bare declarations. That includes Socket_Startup, Socket_Cleanup, Socket_Create, Socket_Destroy, Socket_Open, Socket_GetTlsFailure, Socket_Shutdown, Socket_Close, Socket_GetHandle, Socket_Read, Socket_Write, the three figure getters, Socket_GetLastError and Socket_ErrorText. Nothing is broken in behaviour. The gap is that the contract lives only in the implementation, and callers end up guessing at it.

I want each comment to answer the question a caller actually has, and to stay in the tone the file already uses: short present-tense sentences, with the failure value and what is left untouched. For Socket_Startup and Socket_Cleanup that means when to call them and what they do for the whole process. Startup ignores SIGPIPE, so a vanished peer fails a write instead of ending the process, and it makes TLS ready. Cleanup closes kept connections. For Socket_Create it means the defaults of a new record: 30 s read and write timeouts, which matches the existing timeout comment, the use-timeout switch on, and verification on. It also means that *socket is left untouched when memory runs out. Socket_Open gets the kind it accepts and the note that the system's reason becomes the last error. Before writing each of these sentences I need to check it against the implementation, not infer it.

The edge cases are what make these comments worth writing. Socket_Close returns 1 even when there was no connection, returns 0 only when the system refuses the close, and keeps the figures. That differs from Socket_Shutdown, which ends both directions but leaves the record open, and the two are easy to confuse. Socket_GetHandle returns -1 when closed. Its descriptor is for waiting only, because a TLS connection must be read and written through the record. Socket_GetLastError reports the last failure of a socket call on the calling thread and does not consult the record. Anyone holding two records on one thread needs to know that. Socket_ErrorText uses Winsock numbering and returns an empty string for a code it does not know, never null.

For traffic, Socket_Read needs the size to be more than 0. With the use-timeout switch on it waits up to the read timeout for the first byte, and with it off it never waits. Socket_Write may take less than the length given, which callers must loop over, and it waits the same way using the write timeout. Of the figures, GetAverageSpeed spans the first to the last byte. GetCurrentSpeed measures since the previous call in whole seconds and returns the same figure again within one second, so the caller's own polling sets the interval. I want that last point stated plainly, because otherwise the behaviour looks like a bug.

The same gap exists in the file header, many of whose record and path operations are also bare, so I am documenting those in the same pass and in the same voice. Declarations and signatures stay exactly as they are. Only comments are added, so nothing that links against these headers changes.

Since no code changes, there is nothing new to break, but the comments make claims a test can hold them to. Worth pinning down: a fresh record reports 30000 ms for both timeouts and use-timeout on. Socket_Close on a closed record returns 1. Socket_GetHandle reports -1 after close. Socket_ErrorText returns an empty string for an unknown code. Socket_GetCurrentSpeed returns the same value when called twice within a second. If any of these fails, the comment is wrong and gets fixed before it ships.